Our CLAP test host cannot exercise editor resizing. It gives a plugin no GUI host extension, so an editor that asks the host for a new size has no one to ask. When the host changes the editor's scale, nothing checks whether the plugin asked for the right size, and nothing checks what happens when the host says no. The host also cannot tell whether the plugin moved its descriptor watch over to a freshly built window. We want the test host to answer resize requests, to record what was asked, and to be able to refuse one.

Right now the host's extension lookup answers for params, latency, state, timer support, posix fd support and, when offered, thread check. It returns nullptr for CLAP_EXT_GUI. Work elsewhere makes the plugin's set_scale call go through to the editor, which then asks the host for a new size through request_resize. With this host that request can never arrive. The fd callbacks also lose information. registerFd pushes onto record.descriptors and unregisterFd takes the descriptor off again, so if the plugin unregisters the old descriptor and registers a new one, the vector ends up the same size. A test cannot see that the watch moved.

I'll add a clap_host_gui_t table built from free functions, like the other host extensions, and return it for CLAP_EXT_GUI. Only request_resize needs real behaviour. It bumps record.resizeRequests, stores the width and height, and returns the negation of record.refuseResize, so a test can turn on refusal in the middle of a run. The other callbacks are stubs. request_show and request_hide share one function that returns false, which is fine because this host never shows or hides on the editor's behalf. resize_hints_changed and closed do nothing. For the descriptors I'll keep a running count, descriptorRegistrations, and increment it in registerFd only after the push. That gives the test a number that only goes up, rather than trying to guess from the set of live descriptors. The new fields go into ClapHostRecord next to timers and descriptors. The file also needs to include clap/ext/gui.h.

The test should check several things. Before any scale change, there is exactly one registration. After a scale of 2 there is one resize request at double the size, get_size agrees, the child window is double width, one descriptor is watched, and there have been two registrations. With refusal turned on, set_scale returns false and the size and child window stay as they were. Destroying the editor should leave no descriptors watched.